The VST3 build should stop giving hosts MIDI-controller mappings and the program-change helper parameter. Per the helper-parameter comment, that means DPF's 2080 hidden parameters. The plugin's own twenty-two parameters should stay as they are. The test suite currently requires the mappings and the program switching, so it needs to match the slimmer plugin.

Right now NoParameterSharesAnIdWithAMidiController checks every channel from 0 to 15 and every controller from 0 to 129 through midiControllerParameter. It asserts 16 × 130 distinct ids, and it requires every visible parameter id to sit above the largest controller id. In the exchange tests, ChoosingAProgramSelectsItsStyle looks up the parameter with programChange(). It then sets program values and expects V3_RESTART_PARAM_VALUES_CHANGED plus a matching "style" value. Once the plugin no longer exports the CC mappings or the program parameter, both tests fail at their ASSERTs. The idea they check stops applying, so I'm deleting them rather than patching them.

I could rewrite the controller test to expect no mappings, but I'd rather keep the suite focused on what the plugin does. ListsTheTwentyTwoParametersInOrder still checks that the visible ids follow the parameter order one after another. After the deletion <set> has no users here, so it goes. The comment in readParameters that counts 2080 hidden helpers also needs the number dropped. Other places that depend on that count or on programChange() probably need a look too.